Flattening a large RowsResult into a Python float array ignores cancellation. When a query returns many long rows, the user cannot interrupt the flatten while it runs. It should respond to cancellation as promptly as the engine's own copying of those rows does.

Today `to_python(RowsResult&&)` works out the column count, reserves a flat `values` vector, and appends every row to it in a plain loop. Only then does it hand off to the `ArrayResult<float>` conversion. Nothing in that loop checks for cancellation. For a big result, such as the many long causes `query_cause` can return, the copy can take noticeable time and runs uninterruptibly. Meanwhile the engine-side copy in `CausalMemory::query_cause` is gaining a `CancelPoll`, so the Python layer would become the unresponsive step.

I want to reuse the same mechanism from `core/cancel.hpp` and not invent a separate check. I'll create a `CancelPoll` before the loop and tick it once per row with `row.size() + 1`, matching the weighting used in `query_cause`. The +1 probably makes empty rows still count as work. How `tick` reports cancellation, and whether this code path already lets that propagate into a Python exception, still needs a look. A test should cancel during the flatten of a large result and check it aborts, and should check that small or empty results convert unchanged.